Two start-up problems need fixing. First, under a Russian locale, Qt's own texts should be in Russian, such as the right-click edit menu of an input field. Today they may stay in Qt's English. Under the C locale they should remain English.

Second, when there is no usable window system, the program should fail cleanly. That covers no display at all, a DISPLAY that cannot be reached, and an unknown platform plugin. It should print a short "reactance: cannot start: …" line on stderr saying why, and exit with code 1. It must not abort or leave a core dump.

The start-up test class already drives the real start sequence. `SetStartupHook` lets me act at a given `StartupStep`. `When` waits for a condition and then runs an action, and `Run()` returns the exit code. Both new behaviours should be checked here, next to the existing normal-run and failure cases. I still need to check how the program itself loads Qt's translations and how it reacts when the platform plugin cannot start. Probably Qt's own fatal path is taken, which aborts, and no translation for Qt's standard widgets is installed.

For the language, I hook `StartupStep::kCreateAboutWindow`. I wait until `Form4` exists and is the active window, then build `Edit(1)->createStandardContextMenu()` and read the first action's text. I hold the menu in a `std::unique_ptr` so it is freed, and then close `Form4` so `Run()` returns 0. Which language to expect comes from `QLocale::system().uiLanguages().value(0)`: if it starts with "ru", the Russian entry is running. I do not compare against an exact Russian word, because Qt's wording can differ between versions. A pattern is enough: an optional "&" followed by a Cyrillic letter. In the English case, "&Undo" as a prefix is specific enough and ignores the shortcut part. The Russian run depends on a separate test entry under a Russian locale (the `ui_startup_russian` entry). That build setup still needs a look.

The missing window system cannot be tested inside this process. The test already owns a `QApplication`, and the failure probably happens while that object is being built. So I start the real executable through `QProcess`, using a `REACTANCE_PROGRAM` path that the build must define. First I strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the inherited environment, so a developer's desktop session does not leak in. Then I add back only what each data row asks for.

The rows cover three cases:
- Qt's default platform with no display; the message says there is no display.
- xcb pointed at ":397", a display number unlikely to exist; the message names the DISPLAY value.
- A nonexistent platform name; here I match only the prefix "the window system cannot be", since the rest may be worded differently.

Each row waits up to 20000 ms, then checks three things: exit status is `NormalExit` (which rules out an abort or crash), exit code is 1, and stderr contains the expected text.

On the program side, start-up has to find these conditions and report them before Qt aborts. That code and its wording must match the tests exactly. A hanging child would show up as the wait timing out rather than blocking the suite.